The CLI's daemon commands (status, inbox, host identity, cancel, policy test, test request, list sessions) and category parsing still report failures through the base library's wrapped error type and its old debug-quoting helper. The rest of the CLI is moving to plain-string errors and the base library's reorganised quoting and try utilities, so this file no longer fits with its neighbours and may stop building. Bring it in line: failures should carry plain message strings, and every message the user sees, including the quoted unknown-category text, must read exactly as it does today.

Today every command in this file returns `base::Result<...>` and builds failures by wrapping text in `base::Error`. The helpers `client_error` and `cannot_connect` return a `base::Error`. The inline failures for cancel, policy query, submit request and the list-sessions ping also construct one. `parse_category` quotes the bad name with `base::quote_debug`. The companion files in the CLI (argument parsing, reload, audit, and the one with `os_error`) are all switching to a CLI-level `Result` whose error is a plain string. They also switch to `base::debug_quote` from `base/value_text.hpp` and `KARVEL_TRY_ASSIGN` from `base/try.hpp`. This file has to follow or it will disagree with the declarations it implements.

The approach is mechanical but must be exact. I drop the `base::` qualifier on `Result` so the unqualified name resolves to the CLI's own alias inside `karvel::cli`. It is probably a `std::expected` with a `std::string` error, though I should confirm against the header. `client_error` and `cannot_connect` then return `std::string` directly: `error.message()`, and the existing `fmt::format` text unchanged. I add the `base/value_text.hpp` include and keep `base/json_write.hpp`, since `json_for_terminal` and the JSON writers may still depend on it. That needs a look before removing anything.

For the inline failures I pass the concatenation straight to `std::unexpected`. A string literal plus `message()` already yields a `std::string`, so `std::unexpected` deduces the right error type with no wrapping. In `parse_category` the `fmt::format` result goes to `std::unexpected` directly and converts into `Result<protocol::RequestCategory>`. Its message text stays character for character, including the list of valid values.

I could keep a thin `base::Error`-like struct locally to minimise churn. That would leave this file as the only odd one out and force conversions at every call boundary with the other CLI files, so plain strings it is. I also see no reason to keep the extra `std::string(...)` wrappers some sibling files use around `fmt::format`. `fmt::format` already returns `std::string`, so `std::unexpected` deduces the same type without them.

Edge cases are about behaviour staying put. In `daemon_status`, a failed connect still prints the DOWN block and returns success, not an error. `co_return Result<void>{}` must still be a value, not an empty error. `test_request` returns `Result<int>` and its `co_return 1` path is untouched. Where `parse_category`'s error is forwarded via `std::move(category).error()` into `policy_test` and `test_request`, the error type now has to convert to the outer `Result`'s error type. With both being the same CLI alias, that holds. The list-sessions ping failure collapses to a single line but keeps the "daemon ping failed: " prefix. Whatever prints these errors at top level, probably the CLI's main, now receives a string instead of a `base::Error`. That caller needs checking in the same pass.

Tests should pin down the user-visible text. An unknown category should produce the "unknown category" message with the name quoted the way `debug_quote` quotes it; if that quoting differs from the old `quote_debug`, the expected string must be updated deliberately rather than silently. A connect failure should yield the "cannot connect to daemon at ..." text, and a down daemon should still make `daemon_status` succeed. The cancel, policy and request failures should keep their "cancel failed: ", "policy query failed: " and "request failed: " prefixes.